Large mbox archives can only be processed in one run today, which is slow. The work should split into parts that each handle a share of the archive. Each part must see message boundaries and numbering exactly as a whole run would, so no message is lost or processed twice.

Right now RunMboxArchive opens the archive and walks every message through NextMboxMessage. For each message it builds a display name from the message number and offset, and reads the bytes with ReadMboxMessage. There is no notion of a part, so a run always covers the whole file. I want to pass a Shard in and have each part own one byte range of the archive, taken from ShardByteRange over archive.size.

A tempting shortcut is to seek to the range start and split from there. But the splitter may trust or reject a Content-Length field depending on what came before, so message boundaries, and probably numbering, could differ from a whole run. So every part still splits from the start. It skips messages whose offset lies before the range without reading their bodies, and stops at the first offset at or past owned.end. A message belongs to the part that holds its starting offset. Callers of RunMboxArchive need updating to pass a shard. Tests should check that the union of parts equals a whole run, that no message appears in two parts, and that a Content-Length message straddling a boundary splits identically.